The Debug page writes its project dump to a fixed name, dump.kvd, straight in the temp folder (TEMP, else TMPDIR, else /tmp). If something already sits under that name, such as a link to one of the user's own files, the dump is written through it and that file's content is replaced. Writing the dump should never touch any file but its own. It should go into a folder that belongs to the program alone, under the same temp base, and that folder should go away once the program no longer uses it.

Today CDebugPage::DumpPath() picks a directory from TEMP, then TMPDIR, then "/tmp", and appends "/dump.kvd". WriteDump hands that path to CProjectWriter::Save. Nothing checks what is already at the path. If a link to another file sits under the dump's name, the save follows it, and the linked file ends up holding the project dump. The existing test only checks that the dump appears at szDir + "/dump.kvd" and that the path falls back to "/tmp/dump.kvd". It never plants anything under the name.

I want the dump to live one level deeper, in a folder made with mkdtemp under the base as "kurvix-XXXXXX". mkdtemp creates the folder 0700 for the current user. No one else can have put anything in it in advance. I keep it in a small static holder inside DumpPath. It reuses the folder while the base is unchanged and the folder still passes lstat as a directory owned by geteuid(). Otherwise it deletes the old dump and folder and makes a new one. Its destructor cleans up at exit. I could instead open the fixed name with O_EXCL or O_NOFOLLOW in the temp base. But then a dump left over from an earlier run, or any squatter on the name, would block every later dump. The private folder avoids that and also groups the program's temp files.

A private folder alone does not cover every case. A link could still appear at the dump's name inside it, and the test plants exactly that. So the writer needs a save that replaces whatever sits at the target instead of writing through it. I am adding CProjectWriter::SaveDump for this. How it keeps the existing file untouched still needs a look in the writer itself. WriteDump should call SaveDump. When DumpPath returns an empty string because mkdtemp failed, for example when TEMP names a missing folder, WriteDump should throw ELoadSaveError with FolderNotFound. The existing catch then clears the view and shows "Fehler beim Speichern", as before.

The edge cases come from the environment changing between calls. When TMPDIR is unset, the base moves to /tmp. The old folder must be deleted then, not left behind, and a new "/tmp/kurvix-" folder is made. If the folder is deleted from outside, or replaced by something else, the next call makes a fresh one. Two page visits in a row should reuse the same folder, so the path stays stable while it lasts.

In the test, the first check of the dump's content should read CDebugPage::DumpPath() rather than a hand-built path. For the TMPDIR part, I plant a link from szDir + "/dump.kvd" to a thesis.txt holding "Kapitel 1". Then I check four things:
- the folder's parent is szDir and the file name is "/dump.kvd";
- lstat on the folder gives a directory with mode 0700 owned by geteuid();
- after each of two visits, the dump holds "f7=u+c", the thesis still reads "Kapitel 1", and the dump is a regular file;
- after the first visit, with a fresh link planted at the dump path inside the folder, the second visit replaces that link rather than following it.

After the visits, DumpPath should still return the same path. After unsetting TMPDIR, it should start with "/tmp/kurvix-" and the old folder should no longer exist. This needs sys/stat.h in the test for lstat and struct stat.

The last part of the test stays the same. With TEMP pointing at a missing folder, it still checks the failure path, which now gets there through the empty DumpPath.